When a store opens and the write-ahead log has a bad record followed by whole records, the open reports only "discarded an incomplete final record". That hides real damage and the loss of those later records. Damage that falls inside the part the snapshot already holds is not reported at all. Operators need the open message and the status header to say plainly what was cut and set aside, and whether anything was lost.

Today Opened carries `torn` (the reason), `torn_copy` (where the cut bytes went) and `torn_bytes`. The open description turns any cut into "discarded an incomplete final record". That is true for a torn tail but wrong when a record fails mid-log and whole records follow it. Those later records are cut too, and nothing says so. I want Opened to also record `torn_at` (the offset of the cut) and `torn_records` (the whole records after the failed one, which is zero for a torn tail). I also want `held_damage`, for a failure inside the span the snapshot already covers. That case costs nothing and cuts nothing, and replay carries on past it. A small `set_aside()` accessor bundles the copy path, offset, bytes and count into a `wal::SetAside`. The open message and the status header can then share its `text()` and `damaged()` instead of each rebuilding the same wording.

Elsewhere, the open description branches on `damaged()` before it falls back to the torn-tail wording, and it adds a held-damage clause. Storage gains a `set_aside` list, read through `persist::wal::set_aside(dir)`, so that status can print one line per set-aside cut. The header comment is updated as well: a snapshot of folded history opens only with a whole log of its own. Tests should cover four cases. A torn tail gives zero records and keeps the old message. A damaged middle record gives the right count, and the bytes are copied aside before the cut. Damage before the snapshot's position sets `held_damage` with no cut. Without a copy, `set_aside()` returns nullopt.